Computing pinned pieces for the 0x88 board walks every orthogonal and diagonal ray from the king, even when the opponent has no rook, bishop or queen on any of those lines. That costs time in move generation for nothing. When no pin is possible, the computation should skip the work and return the same result.

Today computePinnedOrthogonal and computePinnedDiagonal go straight to x88::pinsAlong with the relevant step table. That probably steps square by square along each of the king's rays, whether or not an enemy slider could ever pin along them. The board already keeps kindSets and colorSets as bitboards, and there are rookRays and bishopRays tables. So I can form the enemy rook-or-queen set, or the enemy bishop-or-queen set, mask it with the king's ray set, and return 0 when nothing is left. This is a cheap necessary-condition filter. When it passes, I still fall through to the exact ray walk, so results cannot change. I am choosing this over rewriting pinsAlong with bitboard between-masks because it keeps the existing 0x88 walk as the one source of truth.

Queens must count in both sets. Us ^ 1 gives the enemy colour. I need to check that kingSquare(Us) indexes the ray tables the way they expect, since the board is 0x88 and the tables are probably bitboard-indexed. A test should compare pinned sets against the unfiltered walk across many positions. It should include positions with no enemy sliders, sliders off-line, and a queen pinning on each kind of line.